The dictionary generator misses many everyday readings of words the lexicons already know: 避ける read よける, 閾値 read いきち, 面目 read めんもく, 合板 read ごうばん. A user who copies such a word alone, or types its reading, cannot get it. UniDic, under the BSD licence, lists these readings and prices each one, so the generator should take an optional UniDic lex.csv through `--unidic` and add the readings people really use. It must leave out rare, archaic and gloss readings, and it must not disturb how running text is read or how names are read.

The generator already adds further readings from one outside source. EdictReadings takes EDICT's common readings of spellings the dictionary knows. It copies the cheapest entry that is a word of its own, meaning no proper noun and no word part, and caps the cost at the cheapest entry's cost plus kEdictCommonOver. EDICT's common flag is coarse, though, and it misses readings such as いきち. UniDic has far more coverage and gives a cost per entry, so it can tell a reading readers give apart from a rare one (大人 うし).

I want a UniDic reading to behave exactly like an EDICT one. So I'm moving that inline logic into a shared FurtherReading that both callers use. It copies the cheapest own-word entry, or else the cheapest entry, and carries no compound-reading mark. Its cost is 1 above the spelling's dearest entry, but never less than a caller-given `over` above the cheapest entry. The whole cost is capped at kFurtherReadingOver above the cheapest entry and at INT16_MAX. The cap keeps the old 5000 and gets a static_assert that it stays under kWordAloneCostMargin. IsOwnWord names the own-word test that both the ranking and the UniDic filter need.

UniDic's readings are noisy, so the filters matter more than the merge. I only consider spellings the lexicons know that have at least one own-word entry. I skip single kanji, because their further readings there are mostly a compound's or an old text's (星 ぶし). A reading must cost within kUniDicOver (4500) of the spelling's cheapest UniDic entry. Its origin must match that cheapest entry's origin, unless the cheapest is itself of mixed origin (混). That drops 出血 でち and 田舎 でんしゃ but keeps both readings of 閾値. A spelling that any entry marks as a surname, given name or place gets nothing, so 山下 does not gain さんか. A pair the lexicons already have as a non-name word is skipped. I pass kInContextCostMargin + 1 as `over`. A word copied alone then offers the reading, while surrounding text that has all but decided the word (息を止める) does not bring it back.

For each spelling I keep the cheapest UniDic entry, and for each spelling–reading pair the cheapest entry too. I keep the pairs in an ordered map so the output is stable between runs. After that I run DropUnusedReadings over the result and print a count, as the other sources do. The file is about 230 MB of UTF-8, so ReadUniDic decodes it in chunks of about 16 MB, each ending at a line break. Whole lines then reach unidic::ParseEntries, and no single huge string has to be decoded at once.

Other things have to change. The CSV splitter that ParseWord uses has to become a shared csv::Fields, because the UniDic parser needs it too. In main, `--unidic` joins the option map and the usage text. The UniDic step runs after RankGivenNames and before EDICT. Since EdictReadings builds its known readings from sources.words, EDICT then probably won't add a pair a second time. A few lines are also reflowed along the way.

Tests should cover several cases. Single-kanji spellings are skipped. The cost limit is inclusive at exactly kUniDicOver. The origin rule applies, including the mixed-origin exception. Name spellings and readings already known are excluded. Costs come out clamped both by the floor from `over` and by the cap from kFurtherReadingOver. The output order is the same from run to run. CSV quoting and doubled quotes still work through csv::Fields. ReadUniDic's chunking should neither drop nor split a line at a chunk boundary.